A formula such as of:=NA() is saved by the office as a float zero whose paragraph reads "#N/A", and its formula text contains no '#'. Today that cell is not treated as showing an error, so the error is not reproduced, including when the cell has a style of its own. The office shows the error, and the reader should show it too.

At present the cell counts as an error only if its paragraph reads as an error (through formula::errorOf or an "Err:" prefix) and formulaSource_ contains '#'. NA() has no '#', so the flag stays false. The cell also misses the zero case, because that needs an empty paragraph, and it misses inferred whenever the style is not general. So nothing marks it as shown, even though the office holds the error in the zero and its text whatever the style. A second gap is a non-text number the office computes again anyway (inferred) whose paragraph holds the error it computed. There too the error is what should appear.

I make error non-const and widen it in two ways: a non-textual zero whose paragraph reads as an error, and a non-textual inferred cell whose paragraph reads as an error. I widen error itself rather than only the shown condition, so that whatever later code checks error treats these cells as errors. Tests should cover NA() stored as zero with "#N/A" in style ce1, which the reader should take. They should also cover of:=1+1 stored the same way, which should still be handed over. Why that second case is handed over once the error flag is set needs a look at the later checks, and probably comes from the reader computing the formula itself.